A transfer can only be bounded by its overall time limit. A server that never accepts the connection, or one that goes silent partway through the body, holds the transfer until that whole limit runs out. Callers want to cap the connect phase and to treat a long enough stall as a failure, so such transfers end early. Both caps are off by default, and a negative value is refused.

Right now setupCommon sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to the same limitMs. RedirectFollower::next likewise sets both to the time left. So a slow connect or a stalled body can only fail once the overall limit is used up. I am giving NetworkLimits a nested phases value with connectSeconds, stallBytesPerSecond and stallSeconds. I make phases a separate struct with its own toString, not new fields on NetworkLimits. That keeps the NetworkLimits dump unchanged. The connect cap is the smaller of limitMs and a connectLimitMs() that gives LONG_MAX when there is no cap. The follower gets that value too, so redirect hops still honour it within the time left.

A stall maps onto LOW_SPEED_LIMIT and LOW_SPEED_TIME. A zero byte rate is clamped to 1 so that it still means "nothing arrived". checkedTimeout refuses negative phase values with CURLE_BAD_FUNCTION_ARGUMENT. Tests should pin down:
- the default dump shows all zeros;
- a silent gateway and a stalled get or download end well within 15s with CURLE_OPERATION_TIMEDOUT;
- a slow but steady drip is not treated as a stall;
- a negative stall value is refused.